When a C++ expression inside a member function uses "this", such as "this->m + this->next->m", the grammar analyser should give "this" the type of the enclosing class. That lets member access through it parse with the right shape and leaves the store unchanged afterwards. This case is not covered today.

The member-access test in the CGrammar suite already checks that parsing an expression analyses the object and restores `services.currentStore()` to `global`. It also checks that a failing analysis, like "f(a).m", reports "error 2" and still restores the store. What it lacks is any check on "this" in C++ mode. There, "this" means nothing on its own; it has to take the type of the class the code sits in. I want the services object to carry an `enclosingClass`. The test sets it to `services.typeOf("S")` inside a scoped `Language cpp(CPP)`, then clears it, so the other cases never see a class context. That seems better than declaring a fake variable named "this", which would leak into C mode, where "this" is an ordinary identifier.

The resolution of "this" in the grammar and the new field on the services probably have to be added alongside. The test should fix the exact parenthesised shape "((this->m) + ((this->next)->m))", where a chained arrow goes through a member that itself points to S. It should also check that the store is back to `global` afterwards.